The maildir watch tests, and the other maildir host tests, still find folders through a lookup helper that lives in its own header. They also write verdict headers under the old vendor-prefixed names: X-TVX-RESULT, x-tvx-learn and X-TVX-SCORE. The maildir tests should find folders the same way the shared host contract test does, so that only one by-name lookup exists for test code. They should also use the neutral names X-Verdict, x-user-verdict and X-Score, so that what the tests check matches the header names the host now treats as verdicts.

Right now the watch test fixture includes host/folder_lookup.h and resolves folder names with FindFolderByName in its Id helper. The tests stamp messages with X-TVX-RESULT, and one fixture file carries x-tvx-learn. The checks on moved spam look for the literal text "X-TVX-RESULT: Spam" in the file. The same pattern repeats in the maildir host test, the store-run test and the crash-step test. The contract test also pulls in folder_lookup.h, and its FolderIdOf is built on top of FindFolderByName.

I want a single lookup that all test code shares. The contract test already has WalkFolders, which visits every folder the manager exposes. So I put a public, non-anonymous by-name lookup next to it. It walks those folders and returns the first whose GetName matches, or nullptr. That means closing the anonymous namespace around WalkFolders, defining the lookup at tarvex namespace scope, and reopening the anonymous namespace for WalkNames and the rest. The header host/host_contract_test.h then has to declare it, and each maildir test includes that header in place of folder_lookup.h. I could leave folder_lookup.h alone and point the contract test at it. But that keeps a separate helper alive just for tests, when the contract test is already the shared test surface these files link against. Whether folder_lookup.h has any caller left outside tests still needs a look before I delete it. The build files also need checking, so the maildir test targets link the contract-test source that now defines the function.

Behaviour has to match the old helper. Callers in MaildirHostTest::FolderId and FolderIdOf test for null, so a missing name must still give nullptr and not throw. The watch test's Id dereferences the result directly, which was already true before. Where two folders share a name, the first one in walk order wins. I should confirm the old helper matched names exactly and case-sensitively, as the new loop does.

The header renames are not just cosmetic. UnjudgedMailIsAnnouncedOnceAndJudgedMailNot writes "X-Verdict: Clean" and a lower-case "x-user-verdict: Spam". It expects neither one to be announced. MailJudgedOnItsWayInIsNotAnnouncedButMailMovedInIs depends on X-Verdict marking mail as judged. So the host's check for "already has a verdict" must recognise X-Verdict and x-user-verdict, case-insensitively, in the header block only. The maildir host test's "X-Verdict: in the body" line keeps covering the body case. I need to confirm the scanner's list of verdict header names uses the new names. Otherwise these tests will fail for the wrong reason. The store-run and crash-step tests only write X-Verdict and compare bytes, so for them the rename is mechanical.

Other details need care. In the commit-rewrite test the expected bytes put the replaced X-Verdict back in its original position and append X-Score at the end of the header. The non-ASCII score value must still come out as UTF-8, or as an encoded word when encode_header_values is on. In the contract test, setting "x-verdict" in lower case must replace the existing X-Verdict rather than add a second one. CountIgnoringCase on "x-score" has to stay at zero until Commit.

What the tests should pin down is unchanged in substance. The host's own header rewrites and moves raise no arrivals. A sink that judges and moves every arrival still ends with kMessages files across .Spam/new and new, each spam file carrying "X-Verdict: Spam". Judged mail, whether stamped on the way in or already present, is not announced unless it is moved in, while unjudged mail is announced exactly once. Running the whole maildir suite plus the contract test after the switch should show that the shared lookup resolves the same folders the old helper did.